On PostgreSQL, a caller that seeks a key and walks forward from it often seeks again shortly afterwards, a little before where it started. Each such seek costs another round trip. A seek with read-ahead should also fetch the rows just before the key in the same round trip, so that a later seek slightly behind is answered from what was already read.

Today the SQL builder has `ahead(j)`, which selects the rows whose leading j key parts are >= the key, in ascending index order, with a LIMIT placeholder. The descending ORDER BY text exists only as a local inside `build`, where it feeds the other backward statements. To read the rows before a key I need a mirror statement. It uses the same filter, the leading comparison with "<" instead of ">=", the descending order so the nearest rows come first, and a LIMIT placeholder. Because it binds the same filter and key parameters as `ahead`, the caller can reuse those bindings and swap only the limit.

I am keeping the descending order as a member, `orderDesc_`, next to `orderAsc_`. That lets the new lazily built `behind(j)` use it outside `build`, and `build` still uses it through a reference under its old local name. Like the other per-prefix caches, `behind_` has to be sized to one more than the number of key expressions in `build`. The header needs the declaration and the new members. On the caller's side, the rows come back nearest first and have to be reversed into index order. A test should check that the statement orders descending with the `<` comparison, and that its placeholder numbering lines up with `ahead`'s, with the limit bound last.